The card roller, the main view showing the previous, current and next card side by side, cannot be used without a mouse or a screen reader. Assistive technology sees one blank widget, not the chips on the cards. With the focus, the left and right arrow keys should roll the cards. Up and down should move the selection along the current card, and Ctrl+C should copy the selected chip. Each chip should be exposed as a list item with a name and description, and the newly current chip should be announced after each keystroke.

The widget paints every chip itself and keeps their rectangles from the last successful paint in m_chipRects, which indexAt uses for hit testing. It already overrides keyPressEvent, but I need to check what that currently handles so rolling keeps working. There is no accessible child structure at all, so a screen reader gets nothing to walk. My palette widget needs the same thing, so I'll give both the shared AccessibleItems interface and call ItemsAccessible::install in the constructor. That is better than writing a bespoke QAccessibleInterface per widget.

The items are the chips of the last paint, taken card by card: previous, then current, then next. A private itemIndex maps a flat index back to a ChipIndex by subtracting each slot's count. accessibleItem resolves the entry through entryAt and returns an empty item when there is none. Its name and description come from the shared chip text lookup. It is marked selected only when it sits on the current card and its rowIndex matches the stored row. Because the rectangles come from painting, a keystroke must call repaint() synchronously before notifyCurrentItem. Otherwise the reader would be told about stale geometry. The notified index is the current card's position offset by the previous card's chip count.

I'll add a moveSelection(int step) helper. It reloads the pages and steps to the next chip that can be selected, and it does nothing beyond either end of the card. Ctrl+C goes to a copySelectedChip helper and is checked before the arrow keys. Tests should cover these points:
- the item count equals the total of the chip rectangles;
- the flat-index mapping across the three slots;
- Left and Right emit roll(Backward) and roll(Forward);
- Up on the first selectable chip leaves the row unchanged;
- only the current card's selected chip reports selected.